The "yyyy-MM-dd" date format and the "today as text" helper are duplicated across the codebase. The posting namespace has one copy, several windows keep their own kDateFormat constant, and doc-number generation formats today's date inline. There should be one shared source for the date text format so that every place agrees on it.

Today posting::todayText() builds the date from QDate::currentDate() with the literal "yyyy-MM-dd". The audit code for purchase returns, receipts and generic documents calls it to stamp the check date. newDocNo repeats the same formatting inline, and several UI files define a private kDateFormat. If the format ever changes, these copies drift apart. The posting engine is also the wrong owner for a general date utility. So I'm moving the date helper into a platform-level header, platform/DateText.h, and deleting the posting copy and its declaration. In this function I'll call the unqualified todayText() and include the header.

The moved function and the removed kDateFormat constants probably need to be declared in the new header outside the posting namespace. The using-namespace callers would otherwise hit an ambiguity. Every file that used kDateFormat or posting::todayText needs the include. A test should pin that todayText() returns the current date in yyyy-MM-dd form. It should also check that the th_chkrq update in auditReturn still only applies while th_status=0.